Previewing a set when the settings allow more items than there are distinct ones to draw does not behave like the other runs. The preview should be refused just as the on-screen draw is, with no partial set left behind as if it were a valid preview.

Today drawPreviewSet checks the range, follows the sheets plan, starts progress, clears the set and calls drawList. Whatever DrawEnd comes back, it calls path.afterDraw, when the path has one, unless the end is NoChoice, then stops progress. So when the draw runs out with TooFewItems, the preview probably keeps whatever items it collected and goes on as if it had succeeded. The fix is to check for TooFewItems right after drawList. In that case I stop progress, clear app.set, skip afterDraw and return RunOutcome::Refused. Progress must be stopped on this path because it was already started.

While I'm here, generateExercises and drawPreviewSet both repeat the same pair of steps: checkedRange, then followPlan on a Sheets plan. I'll fold that pair into one helper so the two runs refuse in the same way. In generateExercises the plan check then comes before choosePath rather than after it, which should be harmless if choosePath only reads settings; I'll confirm that. For the test, I'll extend the existing too-many-items case so that drawPreviewSet returns Refused and the set stays empty afterwards.